When a scan repairs a file name with the journal on, it records the file and only afterwards renames whatever then sits under the old name. Between the record and the rename, or between the scan judging the file and recording it, another program can delete or replace that file. The rename then moves a file that was never judged, and the journal describes a different one, so undo can go wrong. A rename should only happen to the exact file the scan judged or wrote, with that head, and to nothing else.

Today RenameJournaled asks journal_->Rename to record the old path. In the batched path, HoldRename does the same. Either way, the rename happens later by name through RenameFile. Inside the journal, RenameRecord opens the file with full sharing, delete included, to read its identity, size and head, and then closes the handle before returning. Nothing ties the later rename to the handle that was read. Nothing checks that the head read is the one the scan judged either. So a swap of the file under that name at any point goes unnoticed.

I want the journal to keep the handle it read the record from and hand it back to the caller. I also want it opened with DELETE access and without FILE_SHARE_DELETE, so no one can rename, replace or delete the file until the scan renames it through that same handle with RenameOpenFile. The caller passes the head it judged or wrote, and if the bytes read differ, RenameRecord returns kNoChange without writing a record. Re-checking by name just before RenameFile would only narrow the window, not close it. Renaming through the held handle closes it.

Some edge cases. RenameRecord must close any handle the caller passes in before doing anything else, so a reused BatchEntry does not leak a handle. On kNoChange or kUnreadable, nothing is renamed. Without a journal, and in a dry run, the plain path stays as it is. Opening without delete sharing probably fails more often when another program has the file open, and that falls into the existing "held open by someone else: not recorded" branch.

Other things have to change with this. BatchEntry needs a head field, and its handle now also carries the rename's file from its record on. StageBatch passes both to HoldRename, and MakeBatch renames through the handle. The RenameJournaled and RepairFileName signatures take the head, so their callers need updating. Files with hard links whose head was already written under another name still need a look. Tests should pin down several cases: a file replaced under the old name after judging is not renamed and not recorded. A file that does match is renamed and recorded, both directly and through the batch. And while the handle is held, another opener asking for delete access is refused.